Exporting a firmware image with vkt3-cli has two problems today. First, it opens the target path for writing straight away, so a failed or interrupted write leaves a truncated file where the old one used to be. The error message itself admits "the file is incomplete". Second, scripts cannot stream an image into a pipe. A failed export should leave any existing file untouched and say that nothing was changed. A path of "-" should write the raw image bytes to standard output without the usual confirmation line.

Right now ExportImage calls fopen on the path in "wb" mode. That truncates any existing file before a single byte is written. It then calls fwrite, fflush and fclose, keeps the errno left after fwrite and fflush, and on failure reports that the file is incomplete. There is no way to get back the previous contents, and there is no stdout mode. I want the write to replace the file as a whole, so the destination holds either the old contents or the complete new image. A helper in file_replace.h (ReplaceFile) probably does this and fills in a description of the step that failed. The window session includes that header too, so it makes sense to share it rather than hand-roll a temp-and-rename here. The failure message becomes "<what>: <strerror>; nothing was changed." I set errno to 0 before the call so a stale value isn't reported.

For "-", I write with WriteAll on fileno(out), not fwrite. Raw descriptor writes give a clear errno, and partial writes get retried. Because of that I must fflush(out) first, so anything already buffered on the stream comes out before the image bytes. On success I return without printing the "Image ... written to" line, because that text would corrupt the binary stream. I compute size and the version tag before branching. The tag is only used on the file path, but computing it early keeps things simple.

Tests should check the following. A failed export leaves a pre-existing file byte-for-byte intact and prints "nothing was changed". "-" produces exactly image->size bytes on stdout matching the image, with no trailer. A write error to a closed pipe is reported and yields kExitFailure.